Building the contingency table and the Burt table is slow on large inputs. For every case, and for every pair of categories in that case, the code reads one cell and writes it back through the generic matrix store. The Burt step is quadratic in the number of variables, so most of its time goes into this per-cell overhead rather than the arithmetic.

I want both tables built noticeably faster when the matrix is held in memory. The resulting tables must be exactly the same as today, bit for bit, including with weights and missing codes. Tables that are not held in memory must keep working.

Today dmapc7b adds each case's weight to cell (r, s) with dmap_put(&tab, r, s, dmap_get(&tab, r, s) + w). dmapc7c fills the upper triangle of the Burt table the same way: once on the diagonal for each non-missing code, and once for each earlier non-missing code, ordering the pair so that a is at most b. Every one of those updates is a get followed by a put through the accessor. Those calls probably go through the per-element store on each call, even though an open DMAPACC often already has its data at a->p with a known layout. That per-element cost, paid once per pair per case, is where the time goes.

My fix is a small inline dmap_add helper. When a->p is set, it adds w directly at the cell's offset: i + j * nrows for type 'c', otherwise i * ncols + j. When there is no pointer, it falls back to zmaeset with zmaelem plus w. The offsets are computed in int64_t so large tables do not overflow int. dmapc7b just calls the helper.

For dmapc7c I go further, because the inner loop runs so often. I hoist two strides, step_r and step_c, out of the case loop. I also compact the non-missing positions into the first m entries of pos, instead of storing -1 and testing it on every inner iteration. Then I have two versions of the loop: one indexing tab.p directly, and one using dmap_add when there is no pointer. Checking tab.p once per case, rather than once per cell, is the reason for the duplicated loop. I could route everything through dmap_add, but that keeps a branch on a->p and a->type inside the innermost loop.

Exact results depend on each cell receiving its additions in the same order as before. That still holds. The variables' category blocks (off[k] onward) are disjoint, so within one case any given cell is hit at most once. Dropping the missing codes first therefore changes only which pairs are visited, not the order in which a cell accumulates across cases. I'll write that reasoning into a comment. Edge cases are: a case where every code is missing (m is 0, so only burtn changes), a single variable (only diagonal cells), both layouts, and tables without a pointer.

Separately, the counting pass in dmapre can now ask the host for a group's count instead of reading observation by observation. That is handled elsewhere, along with the host entry it needs. A test should build both tables with and without weights, with missing codes, in column-major and row-major layouts and through the non-pointer path, and check that every cell equals the values the old get-then-put code produced.